The GIM workstation has no flush or latch support. Flush Start, Flush End, Latch Init. and several query commands do not exist, and the status query cannot report flush or latch state. Flush-status, flush-error, device-reset and latch messages sent to the GIM task are not handled either. The workstation needs these commands so a host can flush devices, recover from flush failures and read latch state.

Today the GIM task loop takes each answer message and routes it by type only. STATE messages go to GIMSTATUS_StateHandle and everything else goes the other way. The flush-status, flush-error, device-reset and latch message codes are being moved out of the private header into a flush header, so the flush code probably owns them now. I route these four STATE codes to GIMFLUSH_TaskMessage before the generic dispatch. That handler releases the message, so the loop must `continue` and must not fall through to the common release or reply path, or the record is freed twice. Reading the state field needs an extra MSG_StateGet. Putting the check ahead of GIMSTATUS_StateHandle is better than having that handler call into flush code, because it keeps the status module ignorant of flush. The flush side also has to enqueue messages to the GIM task itself, so I expose GIMCORE_MessagePost, a thin wrapper over MSG_Send to the command queue.

In GIMCORE_CB_QueryStatus I add GIM_STATUS_FLUSH and GIM_STATUS_LATCH cases that delegate to reply helpers. The latch helper takes the request data and length, since a latch query names a latch. I still need to check that those constants and helpers exist and that GIM_ERR_STATUS_TYPE is still declared somewhere. Tests should show that each of the four codes reaches the flush handler exactly once with no double release, that other STATE codes still reach GIMSTATUS_StateHandle, and that both new status types answer instead of being rejected.